Today the frame loop always interprets the cartridge instruction by instruction, checking the event window, NMI and hook entry points after every single instruction. That makes lane frames slower than they need to be. The frame runner should be able to run the PRG code as translated blocks when a translation is available and the hooks allow it. The resulting console state must be identical to interpretation, and the counting/profiling path must keep interpreting.

Right now `run_frame_with` builds a `CpuCore` and, inside each event window, calls `run_instructions(cpu, clock.pending_dots, limit, stop_at)`. When that reports the window is still open, it loops with `continue`. The block runner promises the same contract and the same result as `run_instructions`, so the minimal change is an optional `const TranslatedCode* blocks` parameter defaulting to nullptr. Existing callers stay untouched. At the one call site I pick `run_blocks` or `run_instructions` and keep the `window_closed`/`continue` logic as it is. I thread the pointer through instead of reading it off the console here. That leaves callers to decide: the lane frame step passes `m.translated.get()`, and the bench passes nullptr when profiling, so the counting runner still interprets.

The subtle case is hooks. Blocks only stop at the entry points the translation was built with, so a hook that needs to see the machine after arbitrary instructions would be skipped over. I gate this at compile time. Blocks are used only when `Hooks::enabled` is false, or when the hooks declare their entry points through `offers(pc)` or a static `wants(pc)`. Otherwise the code always interprets, even if a translation is passed. Another thing to check is that the translation's entry list matches the accelerator hooks; `translate_lane_code` leaves out slot 2, which probably needs a look. A test should run frames both ways from the same start state and compare the consoles byte for byte, with hooks both enabled and disabled.